Code evaluating in an environment without privilege can still change privileged environments. Define, set, DefineDefault, removing bindings or default handlers, and re-parenting all succeed no matter who asks. That includes vxlisp_top_env0 and the keyword environments of the built-ins. It also lets such code hang an environment under a privileged one. Changes like these should be refused, with an error and nothing altered, unless the caller's chain reaches vxlisp_top_env1 or its target is itself without privilege. The check runs on the evaluator's hot paths (set, define), so it has to cost close to nothing once answered.

Right now every change entry point writes unconditionally. set_env, set_env_shared, set_default_env, set_uenv, set_env_parent, del_env and del_default_env take no caller at all. del_env recurses into pair members, and each step takes and drops the environment lock around a single remove_binding. env_set_existing finds the cell through the cached lookup and stores into it. It never learns which environment holds that cell, so it cannot judge whether the holder may be changed. Nothing anywhere asks whose code is doing the change.

I'll keep the unguarded functions for system set-up and for environments a caller has just made. Next to them I'll add guarded `_as` variants that take the caller. They decide with a single predicate: the caller changes with privilege, or the target is open to all. Open to all means the target is not top_env0, is not marked protect, and its own chain is not privileged. Walking a chain for every set is too slow; a chain can be thousands deep, and pairs branch. So each record gets a priv_stamp: a global version shifted left, with the answer in the low bit. A zero stamp is then never valid. A new environment copies its parent's stamp, and a pair is privileged (and known) if either member is known to be, but known to be without privilege only when both are. That makes the common case one load and one compare. set_env_parent moves the version on after its store, and an exported hook does the same when vxlisp_top_env1 becomes known.

The walk itself has to cope with pairs that share members. A tower of 60 self-pairs has 2^60 paths but only 61 environments. I'll keep an explicit stack and, after a few steps, a seen-set. That bounds the work and also ends any loop. Each branch stops at a cached answer, and reaching top_env1 or a cached 1 ends the whole walk.

Deletion needs more care than a check placed in front. I want the environments that are checked to be exactly the ones changed, all under a single hold of the lock. So I'll first collect the removal set, then check every entry, then remove. The collection has to reproduce the old pair semantics. The old code removed from both sides in turn, so once the first side had taken a shared ancestor's binding, the second side walked on past it. In the collected form, an environment already in the set counts as not binding the name. Default-handler removal collects the pair members in the same way. For env_set_symbol and env_set_existing, code without privilege goes through a cache-free find_holder, which reports the real environment holding the binding, and the guard is applied to that holder. Privileged code keeps the fast cached path. set_env_parent_as also refuses when code without privilege tries to give an environment a privileged parent.

Evaluation in a chosen environment (Eval and the like) needs the caller's privilege carried along. A thread-local set by an RAII EnvCarry handles that: 1 or -1 overrides the chain, and 0 means follow the chain. Effects follow the chain but are closed whenever the carry is -1. Prims found in the privileged table get marked once. Outside this file, the header gains the stamp and protect fields along with ENV_REFUSED and QVE_PERMISSION_DENIED. The builtins Define and DefineDefault switch to the `_as` calls, and they and lambda reject a privileged keyword environment supplied by code without privilege. Other callers of the old functions still need a look to see which ones should be guarded.

The tests should flip a shared ancestor between top0 and top1 over several rounds. After each flip they should check a 5000-deep chain, the 60-level pair tower, a pair with a rootless member, and a fresh environment made on the deep chain. Every check should run twice so that the cached answers get exercised too.